Several engine test files each define their own private helper that builds a one-colour sprite. The copies differ slightly: one takes width and height, one takes a single size, and one is fixed at 4×4. The same test scaffolding is copied in other places too. This should become one shared helper in the test fixtures that every test uses, so the copies cannot drift apart and new tests do not add another one.

This file has its own anonymous-namespace `solid(color, w = 4, h = 4)`. It fills a premultiplied ARGB32 QImage with the colour and wraps it with `Sprite::fromImage`. `still` uses it at 30×30 by default, and so do the `Pirate` and `Fisher` rotation actors at the default 4×4. The tile/map tests and the decoration tests carry near-identical copies with different signatures. The fixtures header already holds shared game setup and `renderGame`, so it is the natural home for one `solidSprite(color, w = 4, h = 4)`. That signature is the superset: it covers the 4×4 calls and this file's 30×30 frames. The `solid(color, size = 4)` variant in the map tests is only ever called with a colour, so `solidSprite` with its defaults replaces it directly. The header has to include the sprite header now that it declares a Sprite-returning function.

In this file I drop the local `solid` and call `fixtures::solidSprite` from `still`, `Pirate` and `Fisher`, keeping the same sizes and colours. Each caller should get exactly the image it got before. The existing assertions (pixel colours, priorities, collisions) are the check here, and no new test is needed. The app flow tests also duplicate `userName`, `passphrase` and `loadTimeout`, and I'll move those into the shared `AppTest` header as inline constants.